When a tag save first copies a file to its backup, the backup gets the default permissions instead of the original's. A file only its owner may read ends up with a backup others can read. The backup should carry the same permission bits as the file it copies.

Today `AtomicFileWriter::open` creates the temp file with 0666, so the umask decides the default. It calls `fchmod` only when `replacing_` is set, and then it uses `previousMode_ & 07777`, the existing target's own mode. `copyToBackup` writes a fresh backup from `src`, so nothing is being replaced and the original's mode is never applied. If an old backup already exists, the copy takes that old backup's mode. Either way it does not take the source's. `previousMode_` only describes the target, so I can't reuse it for this. The writer needs a separate, explicit mode that wins over the replace case. I'll store it as an int with -1 meaning unset, masked to 07777. When it is unset, the current behaviour stays as it is.

`copyToBackup` then passes `src.st_mode`. EPERM and ENOTSUP are still tolerated, so file systems that cannot keep modes still get the content. The test in `BackupCopyAroundTheRewrite` sets the source to owner read/write only. It forces the rewrite to fail, then checks with `stat` that the `.RenTmp` backup has mode 0600.